The sources are formatted unevenly, and this file shows it. Its include block is out of order, with <cstdio> placed before <climits>. Some calls and signatures are wrapped at a narrow width even though they would fit on one line under the project's wider limit, while other long expressions are broken by hand in places the formatter would not choose. Every later edit therefore carries unrelated whitespace churn. The file should be brought in line with the project's formatting rules so that future changes show only real changes. Behaviour must stay the same.

This file follows the same mechanical reformatting that runs through the other sources. Some wrapping suits a narrower column than the rest of the project now uses. Examples are the note() call for a malformed section line in parseInto, the KXLOG warning in getBool about a value that is not yes/no, and the signature of setValue. Each of these fits on one line at the current limit. The digitFirst initializer in getNumber is split after its ternary's true branch. Under the configured rules it becomes a break after the assignment operator, with the whole conditional on one continuation line. The C headers are also not in alphabetical order.

I am only reformatting, not editing by hand. So I reorder the includes so that <climits> comes before <cstdio>, join the over-wrapped lines, and re-break digitFirst the way the formatter wants. No tokens change. The hex check with isxdigit on an unsigned char cast, the decimal range test, the skip-with-keys handling, and the log texts all stay exactly as they are. The comment about strtol skipping blanks after a sign stays too. I do not touch the logic around it, even where it looks questionable, because mixing the two kinds of change would defeat the point.

The risk here is near zero, but I still want the build to pass and the existing tests for parsing, getNumber, getBool and setValue to give the same results. A useful extra check is that running the formatter on the result changes nothing. The other files in this sweep get the same treatment, so their includes move the same way and their log calls are re-wrapped to the same limit, some joined and some split.